Going through a tournament file is slow. A run, a listing or an arrangement reads each player record from disk on its own, decodes it again every time it is asked for, and checks the file on disk again before every single write. A whole-file rewrite also closes the file, opens it again and reads back what it just wrote. We want each of these operations to read the file once, decode each player once, and check the file once before its first write. Between operations, reads must still see what another program has written to the file meanwhile.

Today RecordFile is unbuffered and holds none of the file's bytes. Each read(n) seeks on the disk and reads one record. count() asks file_->size() each time. Every write first runs the same-file check. Workspace::playerAt runs decode<Player> on each call, so a listing that visits the players several times does the disk work and the decoding again on every pass. readTournamentWhole reads the file again by path. writeTournamentWhole closes the file, calls replaceWholeFile, opens the file again, and then does a dummy read only to put the current record back.

I want RecordFile to hold the file's bytes itself. It reads them in one call when the file is opened and again when the outermost operation starts. Operations are a nesting guard. While one is open, reads and count() come from the held bytes, and the file is checked for writing only once, before the first write. This relies on the folder lock keeping other programs out while the operation runs. Outside an operation, reads still go to the disk, so changes made by another program are still seen.

I could instead add a plain cache in Workspace. That would serve stale records between operations, and it could not tell when the file underneath has changed. So RecordFile also keeps a generation counter. It goes up only when the held bytes change other than by this program's own writes: on a reread that finds different bytes, on close, and after a whole replace. Workspace keeps its decoded players keyed to that generation and drops all of them when it moves. A write of one player updates the held bytes in place without changing the generation, so writePlayer has to clear the decoded flag for that one record itself.

There are several edge cases. checkWholeRecords can trim a partial trailing record off the file, so it must trim the held bytes to match. A partial trailing record read from disk is not a record and gives back empty. A record read into a string_view stays valid only until the next call on the file. Looking a player up through decodedPlayer must not move the current record, but playerAt must still set it. replaceWhole can take the bytes it just wrote as the held bytes when the length on disk matches, so it does not read them back. It keeps the current record, and on failure it opens the file again as it now is on disk. readTournamentWhole then becomes a short operation that returns the held bytes. Callers that run whole commands will probably need to open an operation around their work. Which callers need one still needs a look.

Tests should pin down several things. Within an operation, a write followed by a read returns the new record, decoded fresh. Outside an operation, a change made by another program is seen by the next read. The generation moves on reopen and on replace, but not on this program's own writes. count() agrees with the held bytes after an append inside an operation. A damaged, truncated file leaves the held bytes the same length as the file. After a whole rewrite, the current record is the same as before.